Every bill list window (receivable list, receivable results, payable list, payable results, payable entry candidates) fills its lazily-read list the same way. Each keeps a separate copy of the line keys beside the paged row cache, copies ids into it one by one, and repeats the same line-drawing lambda. Picking, saving, deleting and showing endorsements index that copy with `at(row)`, which fails on a bad row. I want one shared way to fill these lists and look up a line's key, so the windows stop drifting apart and stop keeping a second copy of the same ids.

Today `ReceivableListWindow::fillList` clears the list, clears `m_lineIds` and `m_rows`, and fetches `receivableListIds`. It then appends each id to `m_lineIds`, resets `m_rows` with the ids and a fetch lambda, and calls `setLines` with a lambda that returns the laid-out text or an empty string when the row is missing. `onLinePicked`, `SaveReceivableBill`, `DeleteReceivableBill` and `ShowEndorsements` all read `m_lineIds.at(row)`. The paged cache already holds the same ids (`ids()`), so `m_lineIds` is a duplicate that must be kept in step by hand. The other four windows repeat the pattern almost word for word.

My fix goes in the paged-rows header. I give `PagedRows` an `idAt(line)` that returns the key, or 0 when the line is out of range. I add a template `ui::fillLines(list, rows, ids, fetch, lineOf)` that resets the cache, sets the line count and builds the painter lambda once. I considered a generic accessor on `ids()` instead, but `ids().at(row)` carries the same bounds risk and still leaves the fill code repeated. Returning 0 for a bad position suits the callers. `PayableEntryWindow` already checks `id > 0`, and elsewhere a 0 id probably just fails to find a bill. The painter lambda captures `rows` by reference, which is fine because every cache is a member that lives as long as its list.

In this window I drop `m_lineIds` and its clear, and replace each `m_lineIds.at(row)` with `m_rows.idAt(row)`. The line maker captures only `layout`, because `ReceivableListLine` takes the layout as well. The other windows change the same way. The payable windows can pass `payable::payableLine` and `payable::candidateLine` directly as the line maker. The `m_lineIds` declarations in the headers need removing too. Other readers of `m_lineIds` still need a look before it goes.

Tests should check that `idAt` returns the right key for each line and 0 for -1 and for `size()`. They should check that `fillLines` sets the count to the number of ids, that a line whose row is missing paints as empty, and that a fetch failure still leaves the line empty.